Every build step writes its own window-log lines: the EPUB chapter pass, the PDF page merge and the page renderer. Each one chooses whether a line replaces the last progress line or stays in view below it, and each one formats its own messages and keeps its own flags for that. The result is duplicated, drifting wording and cursor bookkeeping in each pass. The EPUB chapter pass should report what happens to it (progress, failed chapters, saving) as events, and leave how they appear to whoever is listening.

Right now EpubChapters holds an IWindowLog. In Document it calls ProcessMessages, checks for cancellation, and builds a "process epub chapter N" string. If keepLastLine_ is set it writes that string with Log, otherwise with UpdateLog. Clean catches EConvertError, formats "chapter N could not be put into the EPUB: …", logs it, and sets keepLastLine_ so the next progress line does not overwrite the failure. MergeChapters carries the same pattern in its local keepLine, and PageConverter has it in lineKept_. The rule about which lines stay in view is therefore repeated in three places, and each copy can drift.

I am moving EpubChapters onto BuildReport, the same way the PDF side is moving. The constructor takes a BuildReport&. Document reports build::EpubChapter with the number, and Clean reports build::EpubChapterFailed with the number and e.what(). ProcessMessages is forwarded through the report. Both the flag and the string formatting go away, so the listener on the other side is now responsible for the "failure stays in view" rule. Whoever renders the report needs a look to make sure it still keeps a failure line above the next progress line. The header loses the WindowLog include and keepLastLine_, and BuildEpub passes its report through. I am not going with a smaller variant that keeps the log and only shares the flag logic, because that would still leave message wording spread across the passes.

Nothing about the failure path itself changes. The chapter still gets its placeholder markup and NoteUnconverted, and cancellation still throws before the chapter is reported. A test with a recording BuildReport should check that one EpubChapter is reported per chapter, in order, and that a failing chapter yields EpubChapter followed by EpubChapterFailed with the converter's message before the next chapter's event.